The ribbon's page hosts and the application menu need to fill their backgrounds from skin pictures, tiled or stretched as the skin says. That fill already exists, but it is private to a single source file, so the ribbon code cannot reuse it. It should be shared with other skinned controls so every control fills its background the same way.

Right now DrawBackgroundPicture is a file-local helper in this file, next to OrElse and ReadPixels. It returns early when there is no picture, when Src or Dst is empty, or when Src falls outside the picture (RectInPicture). Otherwise it saves the DC, clips to Dst, and uses StretchBlt to copy Src into each tile that ForcedBackgroundTiles produces for a local rectangle of Dst's size. It offsets each tile to Dst before copying into it. Code outside this file cannot call it, and the ribbon work probably needs the same fill for its page hosts. Copying the body into the ribbon would give two versions that could drift apart.

I will move the function, unchanged, into the shared skin-control helpers module, next to TakeFocusForClick. I will declare it in that header next to CreateSkinControlImage and add it to the header's index comment. This file then takes it from the header. I still need to check that this file includes that header and that nothing else here defines a function with the same name. A test should check that tiling and stretching give the same pixels as before, and that an empty Src or an Src outside the picture draws nothing.